In the form editor, clicking a "TEXTBLOCKAUSWAHLFELD" does nothing useful. Only the database-text dialog opens the text-module picker for it. The form editor should offer the same choice and replace the field's paragraph with the chosen module. Formatted modules should keep their formatting in both places, not arrive as plain text.

Today the database-text dialog handles the text-block choice field inline in its object click handler. It calls klTextbausteine->GetTBTextFromTable(true, this), selects the block around the field and inserts the result with plain insertText, then marks the document modified and reformats. That drops any formatting a module carries. The form editor's click handler knows only WPTToggleCheckBox, so the field there has no action. I'll move the logic into a shared helper next to WPTToggleCheckBox, declared in this header, taking the document, the object, a trim flag and a parent widget (hence the QWidget forward declaration).

The helper inserts through TBInsertText so formatted text keeps its formatting. It returns false for any other object name, for a field outside the body part, when there is no text-module table, or when the picker returns empty text. Only then does the paragraph stay untouched. The database dialog passes true so placeholders are expanded. The form editor passes false so they stay as stored, and it calls Geaendert() on success. Tests should check the whole-paragraph replacement, that formatting is preserved, and the false returns.